The sources do not follow one formatting style. Code inside anonymous namespaces is not indented, short functions sometimes sit on a single line, and some statements run past the line-length limit. Reformat the run-control code, and the other sources that drift the same way, to the project's formatter style so that future diffs contain only real changes.

This change is only about layout. In the run-control file, `startHistory` sits unindented inside the anonymous namespace. `PauseRun` is written on one line, while the functions around it use braces on their own lines. In `RestartRun`, the line that declares `sig` with `std::max` of the two `std::fabs` terms is longer than the project's line limit. The fix is to indent namespace contents, give every function body its own braced block, and break long declarations before the `=`. That is the shape the formatter produces. Hand-picking a different layout would only get undone the next time the formatter runs.

The tests for plot ranges and run control, the time-step tests, and the multifluid kernel file get the same treatment. Their namespace contents become indented, and long enums are split one value per line. I have to be careful that nothing changes meaning. Statements, expressions and their order all stay the same. The existing tests should pass with no edits beyond layout, and that is enough to confirm no behaviour changed.